During a long run, standard error fills with a full energy report for every frame, and a replica-exchange run gives no compact sense of how far along it is. The wanted behaviour is a single progress line: iteration count, temperature, current and lowest energy, and elapsed time. Per-frame reports should always go to the run's .log file, and to standard error as well only when -v is given.

In the replica-exchange makeSimulation, each pass of the schedule sweeps the local replicas through pool_->run. When schedule.writes() is true it calls writeFrames(0), and when schedule.exchanges() is true it tries exchanges. Nothing reports progress, and frame output probably ends up on stderr through each replica's energy report. The serial annealing loop is getting a ProgressLine plus a reportFrame that writes to the replica's log and reaches stderr only when reportFramesOnStderr is set. The parallel loop should show the same line. Since there are several ranks, only rank 0 prints, and only if ProgressLine::wanted agrees given local_[0]'s reportFramesOnStderr flag. That way the line and -v output probably do not interleave.

I keep a running count of finished iterations by adding schedule.steps() to it on each pass. After writing frames I take the minimum of lowestFrameEnergy over this rank's own replicas, from firstLocal up to but not including firstLocal + localCount, starting from DBL_MAX. The temperature shown is levelTemperatures[0]. The current energy is the totalEnergy of the replica at level 0 if that replica is local, and NAN otherwise, so ProgressLine has to handle NaN. I call progress.finish() after the loop so the summary starts on a clean line. Tests in other places now pass -v where they check frame text on stderr. A test should pin down that stderr stays free of frame blocks without -v, and that the blocks appear with it.